The Language pop-up in the publishing panel offers only "English" and "Other". A site whose pages are in German, Turkish, Arabic or any other language cannot say so, and "Other" does not map to a real language. The pop-up should list the same languages the HTML pane already offers, including a "None" choice. Picking one should set the language the pages are written in. The panel should open showing the stored language by name, and a new site from the starter should show "English".

Right now ExportController::buildGeneral fills the PublishTag::Language pop-up with two tagged items, English at 0 and Other at 1. The item's tag is what goes into the homepage's langcode. That makes a second hard-coded list that disagrees with the language list the HTML editor pane uses, and "Other" has no real code behind it. The cause is that the list was never shared.

I mean to build the pop-up from QZHtmlEditor::languageTitles(). Each item's tag is its index, so the tag equals the language code the pages carry, with 0 meaning none, the same encoding the HTML pane uses. Reusing that list keeps the two places in step, instead of my copying a longer table into the export panel. One thing to check: English must no longer sit at index 0. There, 0 means "None", so English must have its own code, and a starter that stores English has to come up showing "English" by text, not by index.

The existing test picks index 1 and later expects index 1 back. That depends on the old layout, so it has to change. I will test by title. For German, English, Turkish, None and Arabic, find the item with findText, choose it, and check that XmlStyleSheet::languageCode of the homepage langcode gives "de", "en", "tr", an empty string, or "ar". The test should first check that the starter shows "English". At the end it should reopen the window and expect "Arabic", the last pick, to come back as currentText, along with the description.